The register's CSV and .xlsx import accepts only the eleven text fields, so a school cannot bring in each permit's 有效期限 or 狀態 from its spreadsheet and has to set them by hand afterwards. The import should read both columns as schools write them: ISO dates or ROC-calendar dates, and 有效 or 註銷. It should refuse bad values with clear messages, and the import dialog's help should say what is accepted.

This file turns import problems into English text and holds the help text shown with the import. Its badInput switch covers kinds such as EmptyPlate and LostCharacter. The import side now gains two problem kinds, BadDate and BadState, so each needs a message here or the switch leaves them without one. BadDate carries the value that ValidUntil refused. The message should show both forms that are read: 2027-07-31, or 116/07/31 in the ROC calendar. BadState carries the value and then the two states a permit may be. I take those from value(1) and value(2) rather than writing 有效 and 註銷 into the English text, so the message follows whatever the import reports. The Chinese messages elsewhere use the same value order.

The help text must also name the new columns. It should say the dot separator works too (116.07.31), and that 註銷 means revoked with 其他 as the reason. Its %1 and %2 arguments stay the same. The tests list the kind names in enum order, with BadDate and BadState between Invisible and OnLineAbove. A test should pin down that each bad date or state is refused and names the offending value.